File > Export should write the active model to a separate XML file while the window keeps its own file name, its modified state and its hold on its own file. Right now that behaviour can only be reached through the save dialog, so nothing checks it. The exported copy should also open cleanly afterwards.

Today the "export" action's lambda in TMainWindow::CreateActions does everything inline. It asks for a file with QFileDialog, adds ".qex" when there is no extension, and calls SaveModel. It then puts back FileName and the modified flag and calls Lock when the model had a name. The save's success is thrown away. Because this sits behind a modal dialog, a test cannot drive it. Also, SaveModel probably takes the lock on the export target, and nothing releases it before the original file is locked again. That could leave the copy held, or stack a second lock.

I'll move the work into a public TMainWindow::ExportXml that takes a file name. It returns what SaveModel reports, or false when there is no active designer. It calls Unlock before restoring the name, the modified flag and the lock. The lambda keeps only the active-designer check, the dialog and the default-extension step. A test should save to a binary .qel file and add an unsaved entity. After exporting, it should check that the copy starts with "<?xml", that FileName and Modified are unchanged, and that the copy opens with three entities.